The daemon loop does more work than it needs to each time sessions refresh. When several session records are written together, the loop wakes again for every record while it waits for the burst to settle. Each tick then lists all of sessions/ and checks every record, even when the watch already knows which entries changed. Every tick also tries to read the request file, though there almost never is one. I want a burst of writes to cost few wake-ups and one tick. A woken tick should look only at what changed, and a missing request should cost one cheap check. Behaviour must stay the same.

Today `run` calls `tick()` and then waits on the watcher. When a change arrives, it keeps calling `watcher.wait(burstQuiet)` until a 12 ms quiet spell comes or 40 ms have passed. Every record written during that time ends one of those waits, so a burst wakes the loop once per record. Each tick then calls `stateDir_.readRecords(oversizeHook_, &records_)`. That lists the directory and goes through every `.json` entry. The cache spares the parse of unchanged files, but not the listing or the per-file look. `takeRequest` reads the request document first and checks with `access` only when the read fails, so the common case of no request still goes through a full read attempt.

To fix the burst, I will sleep instead of waiting. I sleep `burstQuiet` and then drain the watcher without blocking. If more changes came in, I sleep the rest of `burstSettleLimit` (now 30 ms) and drain again. That is a fixed, small number of wake-ups, no matter how many records arrive. `burstQuiet` becomes a millisecond duration so both constants work with `sleep_for`. For the per-entry work, the watcher can already tell which names changed. I add a way to drain and a way to take the accumulated changes, and pass the names into a new `tick(const std::set<std::string>*)` overload. The old `tick()` forwards with null. `readRecords` uses the cache's known paths plus the changed names, skips the listing, and reads only the changed files anew.

The fallbacks matter most. If the kernel queue overflows, the watch is set up again, or the watcher only polls, the changes say "everything", and the tick does a full listing. A tick that the timeout woke, not a change, takes and discards the pending changes and looks at all records, so anything the watch missed gets caught there. `readRecords` uses names only once the cache reports `complete()`. The very first tick therefore still lists the directory. Deleted files appear as changed names, and `readChanged` probably has to treat a missing file as gone. I should check that, and also check how `forgetUnread(false)` behaves in watched mode. Moving the `access` check ahead of `readRequest` keeps the warning and removal for a file that exists but is not a request.

Tests should cover four things. A burst of writes must produce a single tick. A watched tick must re-read only the named files and keep the others from the cache. An "everything" result or a timeout must cause a full listing, so a file created behind the watch's back is still found. An absent request must return nothing without a read, and a malformed one must still be removed.